The settings key names, such as "Slider1", "Option1", "LastFolder" and "Snapshot", are written out as bare strings in every place that reads or writes them. One misspelling would quietly store the value under a different key, and the set of keys is hard to audit. The keys should be defined once, in the settings header, and every reader and writer should use those names.

Today each caller passes a literal to SettingsStore's Read or Write. OutputOptions writes "Slider1", "Option1", "Option2", "Text2" and "LastFolderDot". Form_Load reads most of those back. The folder browse uses "LastFolder", and the sample-file code uses "Snapshot". Nothing ties a writer to its reader. A typo in one of them would go unnoticed at compile time and would only show up as a setting that never comes back. I'll add a small settings_key namespace of inline constexpr char arrays next to kSettingsApplication and kSettingsSection, since that header is already shared by every caller. The new names keep the same strings, so values already stored still read back. A comment there should note that most keys repeat the name of the control they hold.

While I'm touching these call sites, the quality default of 85 also appears twice: once in Slider1->setValue and once as the Read default. Both should use OutputOptions::kDefaultQuality, which needs defining. The Option defaults "1" and "0" and the "Snapshot" read default stay as they are. A test should round-trip each key through the store and confirm that the stored text keeps the same strings as before.